When an event is read as a run of rows, a later key-only row that names something not yet known as a date key is silently dropped. This covers a key naming an event defined further down the data set, and also a misspelled name. The first row of an event keeps such a key and lets resolution decide what it is, so the two behave differently. Key rows of a run should keep their key the same way. Later events should then resolve properly, and unknown names should reach evaluation and be reported instead of vanishing. Both the EVENTDS reader and the statement reader should agree.

In simple_event_from_row, when a row repeats an event and its timing is ROW_TIMING_KEY_ONLY, the key goes through add_keyword_item with EVENT_MODE_LAST. That call classifies the name at once. If the name is not a date key at that moment, it returns EVENT_KEY_UNKNOWN, and the code turns that into EVENT_OK with the comment that an unknown key adds nothing. So a row reading "A,,,LATER", where LATER is defined four rows further on, leaves A without that key. A row naming NOSUCHNAME disappears the same way, and nothing reports it. The first row of an event does not behave like this: its key is kept and classified later during resolution. A key on a first row naming a later event therefore works, and the same key on a continuation row does not.

The cause is that classification happens too early, while reading, and only for the repeat path. I don't want to add special handling that looks ahead for later events. I'll make the repeat path behave like the first-row path: store the key with add_keyword_item_unclassified and let resolution assign the code. This keeps a single place that decides what a name means. It also means an unknown name survives with code 0, which evaluation already reports, instead of being swallowed silently at read time. There is no longer any need to translate EVENT_KEY_UNKNOWN, so that special case goes away. Other statuses still propagate as before.

The two readers differ in what resolution can find. The EVENTDS reader resolves LATER to DATEKEY_EVENT because LATER is an event in its own set. The statement reader's working set looks keys up in its EVENTDS parent, and that parent holds none of these events, so LATER stays at 0 there, just as a first-row key naming LATER already does in that reader. A holiday name such as EASTER should resolve to HOLIDAY_EASTER in both. The order of keys must follow row order. A's timing should remain only its start date, since the key rows contribute keys and not dates.

The test should cover all of this in one data set. Event A gets a start date and then three key rows naming LATER, EASTER and NOSUCHNAME. Event FIRST's first row names LATER, and LATER is defined last. For each reader I'll check three things. The event names should be A, FIRST and LATER. A's keys and codes should come out in order: DATEKEY_EVENT, HOLIDAY_EASTER and 0 for EVENTDS, and 0, HOLIDAY_EASTER and 0 for statements. FIRST's single key should match the LATER code of that reader.

The test should also check that A's timing is only 2020-01-01 and that reading emits no notes. Nothing should be reported at read time, because any report about NOSUCHNAME belongs to evaluation. The statement path needs its own setup: a bare working set, open_eventds_data_sets, bind_event_variables, load_event_rows on the definition inputs, and then resolve_event_set. The test cleans up between cases. I should still check whether other callers depended on EVENT_KEY_UNKNOWN being swallowed on this path.